Every read from the store goes to the server, even when nothing has changed since the process last read the same names. Processes should be able to keep answers locally and know cheaply, from the shared status block, whether a kept answer may be stale. That includes after the host restarts, so that repeated reads stop costing a full request.

Today the status block ends with 100 unused, zero bytes at offset 40. The only change signal is kLastWrite, a seconds timestamp that a deletion also stamps. It says nothing about which name changed, so a cache could only throw everything away on any write. I'll use the tail for a change feed. Offset 40 holds a host generation, replaced on every host start. Offset 44 holds a sequence advanced once per published name. From 48 there is a ring of 23 words. Sequence k lives at 48 + (k % 23) * 4, with k & 0xFF as a tag in the top byte and a 24-bit name hash below it. 0xFFFFFF stands for "anything", which pack uses. The tag lets a reader detect that a slot has been overwritten by a lap of the ring. 23 words exactly fill the block, and the static_assert now checks that kFeedRing + kFeedSlots * 4 equals kStatusBlockSize.

Host init keeps the old generation across the memset and stores a new one, so the sequence restarts at 0 and no earlier answer matches. The status tool prints both fields. Tests should pin the layout assert. They should check that a write, delete or pack bumps the sequence even when it fails. They should also check that a reader falls back to treating everything as changed once it lags more than 23 entries.